When the program starts, the colour list shows black selected, because black was the last colour added. The swatch and every field show white, so the list disagrees with the current colour. The list should open with white, the swatch's colour, selected.

At start-up FormCreate adds white and then black to the colour list and calls SetColorAll with white. The list probably keeps whichever entry was added last as its selection, so once the window is shown ColorList sits on black while the swatch field "farbfeld" is white. The existing start-up test checks the brush colour, the list contents and that LastAddedColor is black. It never checks the selection, so nothing catches the mismatch.

I will leave the order of adding alone, because LastAddedColor being black is asserted and may matter elsewhere. Instead, after SetColorAll, I will set the list's selected colour to white explicitly. In the test I will show the program first, since the index should be checked as the user sees it, and then expect ColorList's ItemIndex to be 0, white's position in the list. The existing assertions on the list order and on the last added colour stay as they are.